In report mode, an add batch checks each row's values before the engine does. So a row whose id already exists but whose embedding has a value beyond single precision is reported with the value error instead of "already exists". Refusals should come in the engine's order of checks, so that report mode agrees with what a plain batch write would say.

Today the report-mode handler runs check_row_values on every row that passes the dimension check while it builds the batch. It refuses a bad value up front, and only the rows that pass reach write_items, which calls insert_batch once per row. The engine checks the id before the values, so the handler's early check reverses that order. A stored id "c" with 1e39 in its embedding gets the magnitude message, not "ID 'c' already exists".

Rather than reorder checks inside the handler, I'll drop the early value check and run each single-row batch through check_batch inside write_items, just before insert_batch. check_batch already takes the engine, the rows, their values, the mode and a request id. So write_items needs the request's embeddings as a span, indexed by each row's original position (subspan of one at r.index), plus the RequestId. A refused row goes into report.failed with its index and id and does not stop the next row. The dimension-mismatch refusal and the quota check stay in the handler. The header comment changes with the signature. A test should send "c" with 1e39 together with a valid new "k", and expect only the already-exists failure, with k written.